Reversing the bit order of a single byte sits on the CRC path and should be cheap and branch-free. Its tests only check a few known values, so a faster form needs the byte reflection confirmed correct for every one of the 256 inputs.

Today InvertUint8 calls the shared crc_detail::mirror template, the same one the wider widths use, which is probably slower than a byte-specific form. I am replacing it with two 64-bit multiplications and a mask: the first spreads copies of the byte, the mask keeps each bit once, and the second product's sum lands the mirrored byte in bits 32 to 39. I prefer this to a lookup table because it needs no memory access and stays off the CRC register's dependency chain.

The constants are opaque, and MirrorsKnownValues only spot-checks, so one wrong mask bit could slip through. With only 256 inputs, the test can check them all against a plain bit-by-bit reference, moving bit i to bit 7−i, and report the failing value. It writes into a separate output byte.